The test helpers always reach their databases through the embedded engine. That means the work on concurrent edits cannot be exercised against a real Firebird server, the setting where two workstations actually collide. This work makes an update fail when another workstation changed or deleted the row, and it reports a lost connection.

I want the same test programs to run in a server mode. When the environment names the tests' own server, every test database and every cached template should be created and opened through that server. When it names none, the tests should stay embedded exactly as they are now.

Today both `TestDatabase::target()` and `BuildTemplate` fill a `ConnectionTarget` by hand. Each sets only the database path and the SYSDBA user, with no host, port or password, so every connection goes through the embedded engine. The template cache lives in a shared temp folder under a name made from a hash of the scripts plus the version.

I'll read the server from the environment. The header will document `OSTOJA_TEST_SERVER` as "host/port" and `OSTOJA_TEST_SERVER_PASSWORD` as the SYSDBA password. A `TestServer::FromEnvironment()` returning an optional keeps the embedded path as the default. I split at the last slash and reject the value when the slash is missing or at position zero, because an empty host is useless. The port goes through `toInt()`, so a malformed port silently becomes 0; that probably deserves a later check. A small `TargetFor(path)` helper then serves both the template builder and `TestDatabase::target()`. Otherwise the two would drift apart, and a template might get built embedded while the tests connect through the server. I keep the user as SYSDBA and take the password only from the environment. The database file stays in the same local folder, since the server runs on this machine.

The template name is the subtle part. A template built embedded and one built through the server should not serve each other's runs. The point is that a server-mode run creates and upgrades its databases through the server. So I add a "-server" suffix to the file name in server mode. That keeps the two caches side by side, and a changed script still invalidates both through the hash.

I still need to check that `CreateBaseDatabase` and the upgrade path in `BuildTemplate` use the target's host and port. I also need to confirm that copying a template file is fine while a server may hold it open. A test should cover `FromEnvironment` for an unset value, a value with no slash, a leading slash, and a valid "host/port". It should also show that `target()` carries the host, port and password only when the server variable is set.